Windows built from control tables are meant to size their labels to their text, and name their fields after their prompts, only just before they first appear. That keeps start-up fast when many hidden windows are made. At present this work is tied to the window being polished, which is not the same moment as first showing it, so the work may run earlier than intended. The sizing should happen on first show. Code and tests that need the sizes before then need a plain, explicit way to get them.

Today TextSizing hooks the window's Polish event. In start() it checks the WA_WState_Polished attribute: if that is set it calls apply() at once, otherwise it installs itself as an event filter and runs apply() on QEvent::Polish. Callers that want the sizes early call QWidget::ensurePolished, for example make() in the windows table, the menu tests and makePolished in the investigation test support. The trouble is that polishing is a general Qt mechanism that other code may probably trigger well before the first show. If it does, the costly text layout runs during start-up after all. The early path also depends on an internal state attribute rather than on anything the project controls.

I will trigger on QEvent::Show and test isVisible() in start(), so a window that is already on screen is sized at once. apply() becomes public and removes the event filter itself. That way the filter does not run it again once it has run, whether it was reached through the filter or called directly. Removing a filter that was never installed is harmless. Later shows then do not redo the layout. For early callers I am adding layOutTexts(window), which finds the TextSizing child objects of the window and calls apply() on each. That is better than keeping ensurePolished as the public route, because it says exactly what happens and does not depend on Qt's polish timing. The header comments on buildControls and the class comment need to describe the new timing.

The callers then move to layOutTexts: make() in the window rows, the menu test, and the support helper, which I rename to makeLaidOut. Any other users of ensurePolished for this purpose still need a look. Tests should pin three things down. A built window that is never shown leaves its labels unsized until layOutTexts or a show. layOutTexts gives the same geometry and accessible names as a first show. Showing the window after layOutTexts does not lay the texts out a second time.